Synapse chain headers are still allocated with plain malloc. Units and synapses already come from cache-line-aligned pools. Walks over a chain therefore start from a header at an arbitrary 16-byte offset, with malloc bookkeeping next to it, and can touch more cache lines than needed. Headers should get the same cache-friendly placement that synapses and units have.

Right now addSynapse gives a unit its first postSynapses or preSynapses header through allocRecord<SynapseList>(), and freeChainHeader hands it back with std::free after dropWalkArrays. Synapses in the same function already come from RecordPool<Synapse>::take(). So only the header sits outside the pooled, line-aligned layout the pool comment describes. The fix is to take headers from RecordPool<SynapseList> and give them back to the same pool. I keep dropWalkArrays ahead of the give so the walk arrays are still released before the header is recycled. I also keep the null check in freeChainHeader.

The pool template is explicitly instantiated only for Synapse and Unit, so I need a third instantiation for SynapseList. I'll also update the pool comment to say a header takes one line. Before relying on that, I should probably check that SynapseList fits in a single line. I also need to confirm that no other code path still frees a header with std::free or allocates one with allocRecord. Mixing the two would corrupt either malloc's heap or the pool. A test should add synapses, free the chains, add synapses again, and check that headers come back aligned and are reused without leaks.